Several meridian charts look wrong where the main figure meets its enlarged insets. The dashed lines from a mark to its inset cut across the arm, the hand or the midline. Some marks sit too tightly around their region and clip nearby points. A few points are off the drawn landmark they belong on, such as the groin line for 急脉, 冲门 and 府舍. Some paths double back over themselves, at 大包 and around the kidney's ankle points. I want each chart to read cleanly, so that a viewer can follow every line and find every point where anatomy puts it.

Today an inset is built by `inset(view, source, target, caption, markOnMain)`. It gives a Panel with the source rectangle, the target rectangle, the caption, and an optional separate rectangle to draw as the mark on the main figure. The dashed connector is placed automatically. For the liver's flank inset, the lung's chest inset and the spleen's chest inset, the mark sits beside the arm or the midline. So the automatic line runs straight over the hand or the shoulder, and that is exactly where the chart is busiest.

The mark rectangles are a separate problem. For the large intestine, small intestine, bladder and kidney, the mark is just the source, or a box drawn tight to it. Points and labels at the edge of the region touch or cross the mark's border. I will widen those marks by a few units. They stay the optional last argument to `inset`, so nothing about the source or target changes and the enlarged view stays the same. For the liver and lung, I give an explicit mark that keeps off the midline and stops short of the deltoid.

For the routing I could keep fiddling with mark rectangles until the automatic line happens to miss the body. But that is fragile, and for the lung and liver no rectangle gives a clean path. So I add a small helper, `joined`, that takes an already-built Panel and sets two anchor points: `joinOnMark` and `joinOnInset`. They are probably fractions across each rectangle, so {1, 0.95} is the right edge near the bottom. With these, the liver line can leave below the hand, the lung line can run above the shoulder, and the spleen line can leave the top of its mark. Wrapping `inset` rather than adding more parameters keeps every existing call unchanged. The Panel type and the drawing code need these two fields and have to use them when present, so that code still needs a look. I need to check that the defaults leave automatic routing alone for every panel I do not wrap.

For the spleen, the chest inset's source starts at 160. So its mark's top edge sits below the shoulder, and any line to the inset must cross the arm. I extend the source upward to 124, with height 176, to take in the clavicle. That moves the mark's top above the shoulder, where `joined` anchors the line. The target stays {322, 92, 190, 244}, so the content is scaled a little smaller. I have to check that 大包, 周荣 and their neighbours still have room for labels.

Point positions come next. 急脉 moves from y 396 to 387, and 冲门 from 390 to 374, so they sit on the groin line as the figure draws it. 府舍 moves to 366, keeping its place about 0.7 cun above 冲门. Past 周荣 at {60, 172}, the spleen path drops straight to 大包 and retraces the line that came up. A via at {68, 192} makes it come down clear of that line. The kidney foot has the same kind of trouble. 大钟 and 水泉 sit below 太溪, and 照海 comes after them, so the path between them tangles. I place 水泉 a cun below 太溪 and 大钟 half a cun below and a little behind. I also route from 然谷 through two vias, under 照海 and up between 水泉 and 照海, so the path never crosses itself.

A test, or at least a rendered check of each affected chart, should pin down several things. Every point named here lies inside its panel's source, and every label stays inside its mark's bounds. The routed connectors leave from and arrive at the intended edges. A panel without `joined` still draws its line as before. The spleen and kidney paths should not self-intersect.